In the POSIX stop tests, the check for whether a child process has ended says "not ended" when the child has already been reaped, because waitid then fails. A test can then wait forever or fail wrongly. A reaped child should count as ended.

HasEnded calls waitid with WEXITED, WNOHANG and WNOWAIT on the child's pid. It returns true only when the call succeeds and si_pid is non-zero, which means the child is a zombie that has not been waited for. If something has already reaped the child, waitid fails with ECHILD. The current expression then yields false, so a child that is fully gone looks like one that is still running. The process thread now ends its run through a cycle that waits for the process, so the child may well be reaped before the test looks. That part of the code still needs a look to be sure.

I keep the zombie case as it is: success with a non-zero si_pid means ended, and success with zero means still running. On failure I check errno and treat ECHILD as ended. Any other error still counts as not ended rather than being hidden. For errno I include <cerrno>. A test should pin down that the check reports true both for an unreaped zombie and for a child that has already been reaped.